In `korvane send`, the printer name from `--printer` and the job title, whether given or taken from the file name, are converted from UTF-8 to the ANSI code page without any check. Text that has no ANSI form gets mangled, so the lookup can miss the printer or the spooler gets a garbled title. Such text should be refused with a clear error and exit status 2. The "cannot read" message should read "cannot open" to match the other commands.

Today RunSend passes `--printer` through Utf8ToAnsi and hands the result to CPrinterList::FindPrinter. On the spooler path it converts the title, either the given one or the file name after the last slash, the same way before calling SendToSpooler. Utf8ToAnsi gives no sign of failure. A name with characters outside the code page therefore turns into something else, and the user gets a confusing "no such printer" or a wrong title instead of being told the input can't be represented. The records command is getting the same treatment for `--table` through LabelTextFromArgument from label_data.h. I'll use that helper here too, rather than writing a local check, so the wording and behaviour stay the same across commands. It takes a label for the message, "--printer" or "the job title", fills the output string, and sets reason on failure. I return CliFail("send: " + reason, 2), which matches the exit code already used for read failures.

Edge cases: the title check happens only on the spooler path, after toFile has returned early. A title taken from the file name can also fail, and the message should say "the job title". I'm also changing "cannot read" to "cannot open" here, as the print command is doing. Tests should pin down that a printer name or title with unrepresentable characters exits 2 with the "send:" message, and that plain ASCII still works.